Importing an ICC profile in the advanced settings only ever says "invalid profile". That message covers a missing file and a file that is not a profile, and a FIFO or other special file could hang the dialog while it is being read. The import should refuse anything that is not a readable regular profile and tell the user why.

Right now ImportIccProfile hands the path straight to cmsOpenProfileFromFile. If that returns null it shows kInvalidProfile and nothing more. Otherwise it closes the handle and records the path with SetProfileToImport. Little CMS keeps its reason to itself. It also opens whatever path it is given, so a FIFO can block the read. The other places that open profile files, such as the profile slot, the legacy V100 reader and CalibrationProfiles, have the same weakness. So I want one shared opener, gamut::OpenIccProfileFile, which goes through ReadRegularFile and returns a Result carrying a reason. I'll use it in all of them rather than patch each cmsOpenProfileFromFile call on its own. To let CalibrationProfiles stay quiet when a calibration simply has no profile of its own, ReadRegularFile needs to pass back errno so it can tell ENOENT apart.

Here I only need to know that the file is a profile, because the calibration reads it again when it is saved. So the handle can drop at the end of the if. The message becomes kInvalidProfile, a newline, then the reason. A test should check that a missing file gives "No such file or directory", and that a FIFO is refused with "is not a regular file" without blocking.